The simulated NAND fault plan is too coarse for testing FTL and driver recovery code. A program or DMA fault hits every transfer to its block, whether it is a page transfer or a spare-area transfer, and DMA faults cannot be limited to reads. There is also no way to model a cell that silently keeps a bit set while the program reports success. There is no way to force the controller's ECC event on a page regardless of its codes. We need fault specs covering each of these cases, validated with clear errors, so recovery paths can be exercised precisely.

Today the fault plan knows erase, program, dma, flip, ecc-flip and readid-zero. NandFaults::find matches on kind, block and page only. Fio::run_transfer asks it for a dma fault for every page of every transfer, so a DMA fault planted to break a spare read also breaks the page program that put data there. The same is true of program faults. Flips change only what a read returns, never the cells. So nothing models a program that "succeeds" but leaves a bit set. Nothing lets a test force DMA_STATUS_ECC except corrupting a stored code.

I want the existing kinds refined rather than new parallel kinds. program-main and program-spare stay NandFaultKind::program, and dma-main and dma-spare stay dma. They gain an area field, with a default of NandArea::any so the old specs behave as before. read-main and read-spare are dma with reads_only set. find then takes the transfer's area and whether it is a read, and a fault of area any matches both. That keeps action() and describe() nearly unchanged: they prefix "main-area " or "spare-area " and "read " where needed. It also means times= and spent() work for free. The stuck-bit faults are a new kind, stuck, with unit and bit reused as byte and bit. They are looked up per page and area with a new stuck() helper, because several can apply to one program. ecc-event is its own kind, checked in run_transfer after the ECC comparison, so it ORs in DMA_STATUS_ECC whether or not the check is on.

There are some edge cases. A stuck bit only matters where the data would clear it, so it ORs the bit into what is stored. The program still passes: status stays 0x60 with no FAIL. A spare program must leave the main area erased. Stuck and ecc-event need an exact page, so their parse forms are BLOCK/PAGE/BYTE/BIT and BLOCK/PAGE. The byte limit depends on the area: the main size for main, and the spare size (0 to 63) for spare. The "expected KIND:ARGS" message should list every kind, so I'm pulling the list into one KINDS string. The header comment describing the spec grammar needs the new forms too.

The ecc-event semantics need care. The event fires on every page read of its page, and a multi-page read that covers it ends with the event. A read of other pages alone does not. The data returned and the cells are as stored. Whether it fires "once per read" like a flip, or counts per page within a transfer, matters for times=. I'll fire it once per matched page.

For tests, I'll add a stuck test that picks a main byte whose bit 0 the data clears. It checks DONE, status 0x60, the fired message text, and the stored cells with that bit set. A spare variant sets bit 6 of byte 10 over zeros and checks that main stays 0xff. A table-driven test runs each area-limited spec against the opposite area first and then its own. Program faults show 0x61 only on their area. dma-main errors on page reads but not on spare transfers. dma-spare errors on spare programs and reads. read-spare leaves spare programs alone. Between cases the test clears the fault list, and each program advances the page so it doesn't program a page twice. The ecc-event test programs two pages and plans the event on page 1. It reads both pages with and without ECC, expecting DONE|ECC and the original data, and reads page 0 alone, expecting plain DONE.

The spec-parse suite gains accepting cases for every new form. It also gains rejections: read-spare with page 64 out of range, a stuck-spare byte 64 ("byte 64 is out of range (0 to 63)"), and short argument lists that name the expected form.